The derived vocabulary does not give the playground and the error messages enough to speak in the learner's words. A message about a JavaScript keyword such as else, null or return cannot name the learner's word for it. A name defined by a built-in library, such as ctx, cannot point to the phrase that includes that library. The page has no per-rule count of the braces a rewrite opens or closes, and its regexes do not mark where each word sits in a match. The rules also need to reach the page as JSON that is still valid inside a script element.

Right now the Vocabulary struct holds words, their roles, the library names and a reverse map from JavaScript names to learner words. That map is built only from rules whose replacement writes a single name. A rule like "} else {" therefore never links else to иначе, because its replacement also carries brackets. The library-name collector only knows the declaration forms, so the canvas library's bare "ctx=" assignment is missed and ctx cannot be traced back to its directive. patternRegex produces one regex with no groups, so the page can find a match but cannot tell which span is which word. I plan to add two maps, keywords and libraryDirectives. The keywords map takes rules whose replacement names a keyword once the brackets are removed; table order wins. The libraryDirectives map takes, for each library name, the phrase of the first rule that inserts that library. The loop-guard names and the runtimeObject "__LUM__" must stay unowned. For that reason «пока» gives no learner word for while, and __LUM__ and check give none in the reverse map.

I will add a braces vector with one entry per rule, wordless rules included, so that its indices line up with the table. Each entry records the braces the replacement opens and closes beyond those the pattern itself consumes. "\):" rewritten to ") {" opens one, and "} else if (" closes one. For capturing, patternRegex gets an optional captureWords flag that is off by default, so current callers keep their output. When it is on, exactly the word runs become groups, numbered in order, and nothing else captures. To keep the groups matching RuleWords::words, I will extract the run detection into wordRanges and have letterRuns use it as well. Runs such as "x1_" followed by \d+ must capture only "x1_".

I will also expose the JSON string writer as appendJsonString and jsonLiteral. It escapes "<" as \u003c so that "</script>" and "<!--" inside the data cannot end the script element. Tests should check the captured regexes for the "иначе +если" and "x1_" cases, the braces for all three rules, the keyword and library lookups for both the project table and a small custom table, and the escaping.